On Windows, names and text outside the system's ANSI code page get mangled. The command line is read in a form that turns such characters into "?", so a folder or pattern with them cannot be named. Console output shows UTF-8 bytes rather than characters. Error descriptions come back in the code page, not UTF-8. Patterns are matched as if stored names were Latin-1.

Folder creation also fails on long paths and hides the real reason. A leftover file is judged by a process number that Windows reuses at once. Writes to a closed pipe are not always recognised.

Today a single helper, `Widened`, reads every narrow string in `CP_ACP`. That is right for stored names, which reach the file system as the A functions read them. It is wrong for anything the user typed. `WholeCommandLine` calls `GetCommandLineA`, so a character the code page lacks is already "?" before we see it. `LongForm` then widens it in the code page too, and `DescribeError` hands back `FormatMessageA` bytes into text we treat as UTF-8. I want two conversions with distinct meanings. `FromStored` keeps the code-page reading for stored bytes. `FromText`/`ToText` convert between UTF-8 and UTF-16. The command line, user paths, error text and console output go through the UTF-8 pair.

`FromText` has to return any Windows name exactly as it was given, and such a name may hold a lone surrogate. So I accept the WTF-8 form: an E0–EF lead may encode a surrogate value, and `ToText` writes an unpaired surrogate as three bytes. A byte that begins no character becomes the character of its own value instead of being rejected. That covers a bad continuation byte, an overlong three-byte form, a four-byte value under 0x10000 or past 0x10FFFF, and a lead outside C2–F4. Malformed input then degrades rather than aborting.

For patterns, converting the typed text to stored bytes is more honest than matching against a Latin-1 rendering. `StoredNameOf` encodes to the code page and checks the round trip through `FromStored`. If a character came out as "?" or a look-alike, no stored name can carry it, so it returns nothing and the pattern matches nothing. `NameAsText` gives JSON the code-page characters on Windows.

The console gets `WriteCharacters`, which calls `WriteConsoleW` in pieces of at most 8192 UTF-16 units. If a call writes zero units, it reports the error, using `ERROR_WRITE_FAULT` when the system sets none. Output only takes this path when `TakesCharacters` says the handle is a console.

`MakeFolders` currently calls `CreateDirectoryW` on every prefix of the plain path and ignores failures. That runs into the length limit and reports only the final attribute lookup. I will switch to the long form and walk up from the full path while levels are not found, stopping at the volume (`\\?\C:` or `\\?\UNC\server\share`). If an existing level is not a folder, that gives `NotAFolderError`. Any other lookup error is returned as it is. The missing levels are then created shallowest first, tolerating `ERROR_ALREADY_EXISTS` for races, and the result is confirmed with `CheckFolder`.

The leftover check is the other half. `ProcessRunning` opens the process by number, but Windows reuses numbers at once, so the answer means little. Instead, `CreateNewBelow` will ask for `DELETE` as well and share with readers only. That way nobody removes or renames the file while it is open. `RenameOpenBelow` renames it through `SetFileInformationByHandle` with `FileRenameInfo`, using the `\??\` form and replacing any existing file. On Windows `WriterMayLive` can then return false, and a removal of a live writer's file fails by itself. POSIX reports the open rename as not supported and keeps the process check, now also counting its own number. Separately, `IsBrokenPipe` gains `ERROR_PIPE_NOT_CONNECTED`, because which code a writer sees depends on the pipe.

Tests should pin several things down:
- a UTF-8 ↔ UTF-16 round trip that includes a lone surrogate, a pair and stray bytes;
- a pattern with a character missing from the code page matches nothing;
- `MakeFolders` works on a path past the classic length limit and returns `NotAFolderError` when a file sits midway;
- a file still open for writing cannot be removed by a second process, yet can be renamed open over an existing name.